A FastCGI worker should survive a client that disconnects mid-answer: the write should fail and the request end unanswered, with the worker going on to the next request. Today the ignored SIGPIPE does not seem to hold once the FastCGI library has started, so a vanished client can take the worker down. SIGTERM, SIGINT and SIGHUP also need defined behaviour. A worker idle and waiting for a request should exit at once and cleanly, with status 0. A worker busy with a request should end as a CGI process does, deleting that request's upload files first. The worker documentation should say all this.

Today ServeFastCgi sets SIGPIPE to ignored at its very start, before the limits are read and before ServeRequests calls into libfcgi. The comment there assumes that doing it first keeps libfcgi from installing a handler of its own. I now believe the opposite: starting libfcgi puts its own handlers in place, which replaces our ignore setting. So the only place the ignore setting reliably holds is inside ServeRequests, after the library has started and before the accept loop. I'll move the call there and rewrite the comment to match. The same reason rules out keeping the call early and hoping libfcgi leaves it alone.

For the end signals, the loop currently calls FCGX_Accept_r and serves, with one disposition for kEndSignals throughout. That disposition is probably the one that ends a CGI process after deleting upload files. While the worker is blocked in accept, it holds no request and no upload files, so that cleanup path has nothing to do. A plain, immediate exit with status 0 describes that state better. I'll switch dispositions around the accept call with a small helper that applies a handler to every signal in kEndSignals. The idle handler is EndBetweenRequests, which only calls _exit(0); _exit is safe inside a handler, and it needs unistd.h. Once accept returns, I restore the handler with nullptr, which I take to mean the normal CGI-style ending; the PlatformSetSignal semantics deserve a quick check. The restore must happen before the accept result is checked, so a failed accept also leaves the normal disposition in place.

The worker documentation in the other file has to describe both behaviours. It should also say that a fatal signal ends only that worker, and that the server or supervisor starts another. Tests should pin down four things. An idle worker sent SIGTERM exits with status 0. A worker sent SIGTERM mid-request removes that request's upload files. A client that disconnects during a large response leaves the worker alive to serve the next request. With ZEMTA_FCGI_WORKERS set, the supervisor replaces a worker that ended.